When the client sends the token over plain HTTP to this machine and the environment names a proxy (http_proxy, HTTP_PROXY, ALL_PROXY and the like), the request can go through that proxy, which reads the token in the clear. Token-bearing requests to this machine should go straight to the service.

Today sendRequest gathers every header matching kTokenHeader into sent_token, but only uses it to mask secrets in echoed bodies. Nothing on the request says it carries a secret, so the transport probably applies the usual proxy environment variables to it like any other request. My plan is to set req.carries_secret when sent_token is non-empty and net::CheckSecretUrl(req.url) returns SecretUrl::kAllowed. I am inferring that this result covers plain HTTP to this machine, which is the case the comment describes. I don't want to ignore proxy settings for every request. I also don't want to override plain HTTP to another host, because that is what --http asks for, and I leave that alone.

I still need to check that the transport reads carries_secret and skips proxy lookup when it is set. If it doesn't, that has to change alongside this.

The test should point http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a recording proxy, and unset NO_PROXY and no_proxy. It should then call VerifyUser and Sql with the token. Both requests must reach the service, and the proxy must record nothing.